Contacts between separate objects' collision triangles do not work properly yet. The worker never builds a broad phase over the colliding nodes of all objects. Its inter-object pass walks the objects one at a time and pushes the other object's node as soon as each contact is resolved. We want every substep to search triangles against an up-to-date spatial structure of all colliding nodes. That structure must follow changes to the object set and be torn down cleanly with the worker. The worker's contact step must also be runnable outside the threads, so tests can check it.

Right now `PhysicsWorker::run` releases the cores, waits for the half-done point, then releases them again. The slot where the collision tree should be built from what the core threads just wrote is only a comment. `rebuildCoreThreads` has the same placeholders: one where the tree takes new slot offsets and one where the slots get node and object ids. It also starts threads with a plain mode of 0. `applyInterObjectContacts` clears `contacts` per object and calls `applyTriangleReactions`, which pushes the other object's node immediately. So there is no broad phase, and the outcome may depend on object order.

I hang a `CollisionTriangleTree` off the thread context, so the worker and every core thread reach the same instance. `WorkerManager` creates it before the base manager is constructed and deletes it in its destructor. The delete comes only after `exitThreads` runs under `engineLock`, because no thread may touch the tree once it is freed. When objects change, the tree must be resized before the threads are recreated. Ids are written afterwards. Each core thread gets a query result buffer of `resultCapacity()` entries, because a query can return every slot and writes without growing anything. Between the two releases the worker runs `beginBuild` and `build`. Every use checks for a null tree.

The contact step becomes `resolveInterObjectContacts(p, contacts)`, a free function over params and a scratch buffer. That lets a calling-thread test scene step objects exactly as the worker does. Edge cases are an empty tree, where capacity is 0, and more than `kMaxSlots` colliding nodes, where the tree finds nothing. Tests should compare tree queries against a brute-force box test on random clouds, also after nodes move, and should check that queries on a fresh tree return nothing.